A device built from a descriptor text file cannot expose a feature unit's memory space today. GET_MEM and every vendor request stall, because the file format has no way to declare that space. Some real headsets keep a vendor control block in a feature unit's memory, and their drivers read and set the vendor selectors that block names. Without that block we cannot replay these devices from a file. The file needs a way to give a feature unit's memory bytes. The device should then answer GET_MEM and the vendor selectors the block declares. The new line must round-trip, be validated like the clock lines, and leave devices without it stalling exactly as they do now.

Today a text file can describe the device descriptor, up to two configurations, strings and class 2.0 clock ranges. The header comment says plainly that a file cannot declare memory spaces or vendor requests, so MEM and vendor requests stall. The parser's dispatch knows the keywords device, config, config2, "string N" and "clock N". Finish cross-checks each clock id against the first configuration through UacModel::IsClockSource. DescriptorSet holds device, configurations, strings, clocks and speed, and its equality covers just those.

The natural fit is a "memory N:" keyword modelled on "clock N:". The unit id uses the same ParseIndex, decimal or 0x-hex up to 255, and the bytes use the same ParseHex as config lines. The result goes into a new map from unit id to bytes in DescriptorSet, so set equality, and with it the round-trip test, covers it. Whether the id names a feature unit can only be checked once the whole file is read, because the config line may come after the memory line. So I record the line number of each memory id, as clockLines_ does, and check in Finish with a new IsFeatureUnit on UacModel. The early return in Finish must now skip only when both clocks and memories are empty. I considered declaring the vendor selectors directly in the file. Putting the raw block in memory is better, because GET_MEM then returns exactly what a real device holds, and the selectors follow from that block's layout rather than from a second description that could disagree with it.

Edge cases need care. GET_MEM takes a 16-bit offset, so more than 65535 bytes is an error, while exactly 65535 is allowed. A second memory line for the same unit fails, whether the id is spelled 2 or 0x02, matching the duplicate rules for strings and clocks. A line with no bytes fails in ParseHex as "no bytes". A memory line naming a terminal, a clock source or an absent unit fails with "memory N names no feature unit" and reports the memory line's own number. A file with no Audio Control interface also fails that way. The formatter writes memory lines after the clock lines and skips empty entries, because an empty memory line would not parse back.

On the device side, SimDevice has to answer class GET_MEM from the stored block at the requested offset. It also has to answer vendor GET and SET for the selectors the block declares. For class 1.0 the block is 16 uninterpreted bytes, a 2-byte L, control size 2, then 2-byte per-channel entries from offset 19, with bit b meaning selector 0x80+b+1. Class 2.0 uses 4-byte entries from offset 18. That logic lives elsewhere and probably needs its own look at how SET values are stored.

The header comment's list of what stalls has to be rewritten. So does the "expected ..." message for a line with no colon.

Tests should pin down each parse error with its line number and message. They should check that decimal, hex ids with tabs, CR and packed hex digits, and exactly 65535 bytes all load. The round-trip fixture should gain two memories, and the formatted text should contain "memory 2: 00 01 fe". I also want an end-to-end check on the built-in headset's feature unit 2, with a 21-byte block whose channel 0 has bits for 0x8B and 0x8C. Without the memory line, GET_MEM and vendor GET_CUR must stall. With it, GET_MEM must return 21 bytes even when 64 are asked for, and offset 0x10 must read 0x15 0x00. Each named selector should read 0 and then 1 after a SET, and 0x8A must still stall.